The local-file chip reaches the configuration core only over the board. Data-IO registration, the work-area temp-file calls, CSV extraction and submit-error reporting are all consumed APIs, and the grid and panel type read from a save file go out only as board events. That makes the configuration core hard to run or test as a single object, and each decision passes through the event bus. I want the local-file source to work inside a configuration session and call the core directly. Standalone board use must keep working exactly as it does today.

Right now DataIOLocalManager::DefineInterface consumes seven board APIs into its function members: m_registerDataIO, m_preLoadData, m_unzipTempFile, m_loadTempFile, m_hasTempFile, m_extractCsvData and m_reportSubmitError. It also consumes the wording APIs and handles the daemon-ready event. When StoreConfigInfo has normalised the save file's config info, it fires EVT_GRID_ARRAY_DECIDED and EVT_PANEL_TYPE_DECIDED. So every call into the work area, the parser and the config set, and every grid or panel decision, goes through the board. A session that owns all of these objects still has to wire them up through the bus.

The new ConfigSession owns the daemon, the parser, the config manager, and both IO managers as plain members. It exposes them as WorkArea(), Parser() and Config(). The simplest fit is a JoinSession(ConfigSession&) on the manager that stores the session pointer and fills the same function members with lambdas bound to those objects. The rest of the manager keeps calling m_loadTempFile and the other members as before and needs no other change outside StoreConfigInfo. I'm choosing this over giving the manager direct typed pointers and rewriting every call site. It keeps the diff small, and the standalone path, which still consumes over the board, uses the same members. The card manager gets the same treatment for its two consumed APIs, so the pattern matches across both sources.

Two things depend on order. DefineInterface only skips the seven core consumes when m_session is already set, so the session has to call JoinSession before the chip defines its interface. Otherwise the board would overwrite the direct bindings with board lookups. I should check that ConfigSession's constructor, or its Wire(), joins before Chips() are handed to the board. The wording consumes and the event handlers stay on the board either way, because wording comes from outside the core. The Fires declarations for the two decided events also stay. The session's header says DecideGrid and DecidePanelType keep the value and announce it on the board, so windows probably still see those events, just from the session and not the chip. In StoreConfigInfo, when a session is present I call those two methods and do not fire myself, so nothing is announced twice.

Lifetimes look fine. The lambdas capture references to m_daemon, m_parser and the ConfigSet held by m_config, and the manager is a member of the same session, so it can't outlive them. One thing still needs checking: that GetConfigSet returns an object whose address stays stable, and that nothing replaces it after the join. The lambda signatures also have to match the std::function types in the header exactly. For example, ExtractCsvData takes the bytes by value, and I move them through. I also need to declare m_session in the header, default it to nullptr, and add the JoinSession declaration there.

Outside this file, ConfigSet now reads the panel type from shared facts instead of its own field. That is what makes deciding the grid in one place work. The session's DecideGrid and DecidePanelType presumably write those facts. I should confirm that the parser reads the grid from the same place.

Tests should cover four things. First, a manager that has joined a session loads a local save file, and the grid and panel type then show up in the session's Facts and in ConfigSet::TopOffset. Second, each decided event reaches a board listener exactly once. Third, the temp-file, extract and submit-error calls reach the session's own daemon, parser and set without any board provider registered. Fourth, a manager with no session behaves as before: it consumes the seven APIs and fires the two events itself.